The platform layer's entry point to the audio device is named after SDL, so anything that wants sound, whether the game's music startup or the SDL audio tests, has to call a function that promises SDL. That is wrong as soon as the build can link a different backend, such as DirectSound on Windows. Callers should ask for "the system's audio output" under a backend-neutral name, and the backend the build links should decide what they get. The behaviour is meant to stay the same. Only the name and its documented promise should change, so that shared code stops naming one platform.

Today the header declares `sdlAudioSystem()` and documents it as the system's audio through SDL. The SDL backend implements it as a function-local static `SdlAudioSystem`. The music startup passes it to `startMusicPlayer`, and every test in this SDL audio test file opens devices through it, builds an `AudioStream` on it, or hands it to `TunePlayer`. The name hard-wires the backend into portable callers. A second backend, such as DirectSound on Windows, would need either its own differently named accessor, which would force `#ifdef`s at every caller, or a function called "sdl" that isn't SDL.

I'm renaming the accessor to `systemAudio()` and keeping its signature: it still returns `AudioSystem&`. Each backend defines it in its own translation unit, and the link picks one. I prefer this to a runtime factory or a selection enum. There is only ever one backend per build, and the existing static-local singleton already gives the lazy, single-instance lifetime the callers rely on. Because the rule that only the window thread opens and releases devices is unchanged, that sentence carries over into the new doc comment.

In this file the change is mechanical. Every `platform::sdlAudioSystem()` becomes `platform::systemAudio()`. The tests stay SDL-specific in intent: they set `SDL_AUDIODRIVER` and `SDL_DISKAUDIODELAY`, and they rely on details like the device's 1024-byte periods. So they only make sense in a build that links the SDL backend, and the test target probably needs to keep being built only where SDL is the linked backend. I'll check the build files for that. Outside this file, the header declaration and its comment change, and the overview comment has to say that the game uses whatever backend the build links. I'll also note that `platform/fake_audio.h` serves the tests of the device side. The SDL implementation file and the music startup change too. I should grep for any remaining `sdlAudioSystem` references so nothing fails to link.

Behaviour is unchanged, so the existing tests are what pins this down. The ring still wraps from the prefill, locks still split at the end, and underruns are counted once per overtaking. An unknown driver still yields a null device and `kStartOpenFailed` from `TunePlayer::start`, with `stop()` returning 0. The player still streams the offline render byte for byte. If these compile and pass against the renamed accessor, they confirm the SDL backend still answers to it.